The table-driven test that checks pseudo-merge groups are flattened, with the table following, keeps its cases in an awkward form that some toolchains may not build cleanly. Cases must stay easy to add and read, and the test must build everywhere we compile it.

Today the `GroupsAreFlattenedAndTheTableFollows` test declares its cases as a const C array of an unnamed struct. Each case holds a `PseudoMergeCache` before state, a `PseudoMergeGroup` to apply and the expected `PseudoMergeCache` after. Those cache values are nested brace lists of ids mapped to id lists, so each case relies on deep aggregate initialization of an anonymous type. That is probably where some compilers trip, with brace elision or an unnamed non-literal type, and it also leaves the element type without a name to refer to.

I'll give the struct a name, `Case`, and hold the table in a `const std::vector<Case>`, adding the `<vector>` include. I'll keep the case data exactly as it is, so the expectations don't move. I prefer this to tweaking the braces of each entry, because it fixes the type once and new cases keep the same shape. I still need to check how the loop uses `cases`. A range-for works on both an array and a vector. Anything like `std::size` on an array, or sizeof arithmetic, would need another look. The test itself should keep checking that every case turns the before cache into the after cache.